When we write wrapped text into a cell, the row keeps its old height, so the text is cut off until someone opens the sheet in a desktop spreadsheet and refits the row. Rows holding wrapping text should grow to fit that text, the way a desktop spreadsheet does. Rows whose height was set on purpose, hidden rows, and cells merged over several rows should stay as they are.

Today the style sheet only answers whether a format is text (IsTextFormat). Nothing tells the worksheet whether a cell's format wraps or what font the text uses. To fit a row I need both. So I'm adding a Look(xfIndex) to Styles. It reads the xf's alignment wrapText, finds the font by fontId, and takes its sz and its b element. A bare <b/> means bold, so the default there is true. Column widths are counted in the default font, the first one, so DefaultFontPoints reads that font's size. A helper, FontAt, walks the font siblings by index. For an index past the end it falls back to the first font rather than returning an empty node.

Edge cases matter, because styles.xml in the wild can be odd. An out-of-range xf index falls back to xf 0. A missing, zero, negative or absurd size falls back to 11, keeping the size within the 409-point bound. Anything that is not a number also falls back to 11, because the check is written as !(x > 0 && x <= 409).

On the worksheet side, FitWrappedRows caches one Look per xf. It uses ExistingStyles so it never creates a styles part. It skips customHeight and hidden rows, and cells merged over several rows.

Tests should pin down bold defaulting to true for <b/>, the font fallback, and the size clamping.